Reading a raster one element at a time along a row is slow. Every point read looks its block up again, even when the previous read used the same row. A lone element read of a block stored plain should let later reads along that row use the row directly. The class notes should say how long that row stays valid.

Today a frame that keeps its blocks copies the rows of blocks stored plain from the views of the main and continuation files. Blocks in the slots are used as read, without a signal, until the file is closed or DropReadBlocks runs. A single element read gets none of that. It finds its block through the slots, the store and the signal on every call, which is what makes point-by-point scans along a row costly. I want an element read alone to take the row it lies in, copied from the same file views. Later reads on that row then skip the slots, the store and the signal. Reusing the views rather than reading the whole block keeps memory small. When no view is found, the existing kViewTries fallback still applies.

The row copy needs the same lifetime rule as slot blocks: it is dropped on close and on DropReadBlocks. Without that it could outlive a changed file. I am writing this into the class comment and into the Looking/views note, next to that rule. Blocks not stored plain keep the old path. I am also simplifying mapGetRstPoint so that GetPoint writes straight into *value. I still need to check what GetPoint leaves there on failure, because the old code always stored a value. A test should pin down that point reads along a row match block reads, and that they reflect new data after DropReadBlocks.